With a very large catalogue, the launcher lays out a window far taller (or wider) than the system accepts for a window's position and size. Today such a window does not end up where the layout put it, so the part near the screen, which the user actually sees, shows the wrong entries or none. The window should be cut down to what the system accepts, keep the part nearest the screen, and still draw every category and cell in its right place relative to that kept part.

The layout computes one rectangle for the whole launcher. Probably the window is created and moved straight to that rectangle. Window coordinates only go as far as a signed 16-bit range, so a layout like top -84976 with bottom 1024 is cut by the system in some way I don't control. The visible, bottom-anchored strip then no longer lines up with the layout. I want to do the cut myself, deterministically, and keep the edge that touches the screen.

I plan a pure function, KeepWithinWindowLimits, that takes the placed rectangle. When the extent exceeds 32767, it moves the far side in to keep the near one: for a tall window flush with the bottom, the top becomes bottom - 32767, and for a wide one flush right, the left becomes right - 32767. It also keeps the top or left no lower than -32768 and the right or bottom no higher than 32767. The function returns the window rectangle and a shift, which is the placed origin minus the kept origin. A separate MoveLayout shifts every category rect and every child cell by that shift. The layout then lives in client coordinates that may start above or left of the client area. Keeping these two pure lets me test them without a window. The other route would be to lay out smaller, but that would change what the user sees.

The dialog also needs a way to remember the uncut rectangle, probably a WholeWindowRect helper. It needs a layoutArea member too, passed into the painter's view so painting covers the whole layout and not just the client area. The tests should cover a window already within limits, which must be left alone with a zero shift. They should cover a top of exactly -32768, which must be accepted. They should cover the tall and wide cuts with their exact shifts, and a window past the far edge, whose right and bottom are clamped with no shift. One more test checks that the move reaches both categories and nested cells.